When a waiting row's download folder cannot be created, for example because an ordinary file sits where a parent directory should be, the scheduler's handling of it is not pinned down. Such a row should end as failed, showing "下载失败", without contacting the server, and the dispatcher should start the next waiting row in the same tick instead of stalling.

The scheduler's tests already cover refilling slots, walking past skipped rows in one tick, and single-row mode. None covers a row whose target folder cannot exist. I still need to check what the dispatcher does today when creating the folder fails. It might hand the row to the engine anyway, leave it waiting so it is retried every second, or hold its slot. The outcome I want is that the row goes to DownloadState::Failed with size text "下载失败". No request goes out for it, and the walk continues so the next waiting row takes slot 1 in the same dispatcherTick.

To make the folder impossible, I create a plain file named "blocker" in the test directory and point the row at "blocker/sub". Taking away write permission would be the other way, but it is unreliable when tests run as root and on Windows. A file in the path fails everywhere. I use setMode(2, 1), probably the single-thread setting, so the check on slotRow(1) is unambiguous. The test checks four things: the failed state, the "下载失败" text, that the good row is in slot 1 after one tick, and that the fixture server records zero hits for "/bad".